The scanner's area list can only describe an area as a *.MSG directory or a Squish base. JAM bases cannot be configured or scanned, even though msgdump already opens them. Areas should be able to be JAM bases too, and be listed, checked, locked and scanned as such.

Today AreaEntry carries a bool isSquish next to isEcho and isSelected. Every consumer branches on that bool. The scanner's area_type picks kAreaSquish or *.MSG with the echo bit. written_during_scan and message_still_there treat only Squish as numbered by UID and dense after kills. report_damaged trusts the API error text only for Squish. The settings display prints "Squish" or "*.MSG", and the configuration check validates with one of two types. A bool has no room for a third format, and adding an isJam beside it would leave impossible combinations and more ternaries everywhere.

So I am replacing the bool with an AreaKind field that defaults to kMsgDir. area_type moves into the header and is built from kind and isEcho, so the scanner and the configuration check open areas the same way. The call sites then ask per-kind traits such as renumbersAfterKill, marksByUid and namesEveryDamage instead of naming Squish, so JAM gets the Squish behaviour wherever that applies. The config parser that sets isSquish today probably needs a look too.

Tests should pin down three things. A JAM area validates and opens with the echo bit kept. It is shown with its kind name. And messages written during the scan are deferred by UID, just as for Squish.